The simulator has several host generations (2016, 2024-inline, 2024, latest), but there is no way to pick one by name from text such as a command-line option or a config value. There is also no way to print the active one readably. Users need to select a generation with the strings "2016", "2024-inline", "2024" or "latest" and see that same name echoed back.

The generation values live in a HostGeneration enum in namespace sim. Today nothing converts between that enum and text, so any caller that wants to choose or report a generation would need its own mapping. I'll add a parser that reports success through a bool and writes the result through an out-parameter, plus a name function for the reverse. A small static table keeps the parse side compact. On the name side I'll use a switch, so the compiler can warn about any enum value that isn't covered. Its fallback return of "latest" handles out-of-range values.

Matching is exact and case-sensitive, so "2024-inline" and "2024" can't be confused and table order doesn't matter. On an unknown string the parser returns false and leaves *out untouched. Both functions probably need declarations in the header, and whatever reads the option still needs wiring up. A test should round-trip every generation through name and parse, and check that unknown or differently-cased text is rejected.